The function that loads plot data has grown long. One body reads the curves, collects the reflection positions from the short list, and converts diffractometer intensities back to counts. That makes it hard to read and hard to change one step without touching the others. I want the reflection lookup and the conversion back to counts pulled out as separate, clearly commented steps, so the loader reads as a short sequence. What the user sees must not change: the same reflection markers, the same y-axis labels and the same scaling of every curve.

Right now `loadPlotData` does everything inline after it builds the curves. If the `.npr` file exists, it reads the short list and keeps every finite `twoTheta` in `d.reflections`. It sets `yLabel` to "intensity (strongest step = 100)" for diffractometer data and to "intensity" otherwise. For diffractometer data it then tries `readDiffractometerCounts` on the `.npi` file. When the largest count is positive, it sets `yFactor` to that count divided by 100 and relabels the axis "counts". Finally, whenever `yFactor` is not 1.0, it rescales the observed, background, calculated and difference curves. None of this is wrong. It just buries two independent concerns in the tail of a long function.

I will move each concern into its own helper in the anonymous namespace. The reflection helper returns a vector, so it needs no access to `PlotData`, and the loader simply assigns the result. The counts helper takes the folder and the `PlotData` by reference, because it sets `yLabel` and `yFactor` and rescales all the curves together. I keep those steps in one place because the label, the factor and the scaled curves must agree. The loader then reads: assign reflections, call the counts helper for diffractometer data, otherwise label the axis "intensity".

Behaviour has to stay the same, and that depends on one detail. The rescaling now runs only on the diffractometer path, whereas before it was guarded only by `yFactor != 1.0`. This is equivalent only if `yFactor` starts at 1.0 and nothing earlier in the loader changes it. I think that is the case, but I still need to check the `PlotData` default and the top of the function. The error_code overload of `exists` stays, so a filesystem error still just means no reflections. A missing or unreadable `.npi` still leaves the "strongest step = 100" label with no scaling. A largest count of zero or less does the same.

Tests should pin down the outcomes rather than the structure. Without an `.npr` file there are no reflections, and non-finite two-theta rows are skipped. Diffractometer data with readable counts gets the "counts" label and curves scaled by largest/100. Without readable counts it keeps the "= 100" label and the curves are unscaled. Non-diffractometer data gets "intensity" and a factor of 1.